Building the tests with GCC 12 at -O2 produces a spurious -Wrestrict warning from the touchRows helper, where the column alias is built by putting the literal "c" before a temporary string. That noise obscures real warnings and can break warnings-as-errors builds. The helper should build cleanly without changing the rows it returns.

touchRows builds a SELECT that aliases each requested column as "c" followed by its index, then reads each result row back by those aliases. On the read side it looks up row["c" + std::to_string(i)]. A const char* plus a temporary std::string goes through the operator+ overload that inserts at the front of the temporary, and GCC 12 at -O2 wrongly flags the resulting copy as overlapping with -Wrestrict. The fix is to start from std::string("c") and append std::to_string(i). The key stays the same, c0, c1 and so on, and the values stay row[...].value_or(""), so the returned rows are unchanged.

The select string is built by a different expression: (i ? ", " : "") + columns[i] + " AS c" + std::to_string(i). Here the literal comes before columns[i], a std::string that is not a temporary, so I leave it as it is. A pragma would hide real warnings, so rewriting the expression is better. I add a short comment saying why the key is built this odd way, so nobody "simplifies" it back. The same literal-before-temporary pattern gets the same treatment in several of the other test helpers. No new test is needed. The existing tests that use touchRows pin down that the rows are still read back correctly, and a GCC 12 -O2 build should show no -Wrestrict warning here.